Error messages about links in a path, folders that are not directories and folders that are not private print the raw native path text. How a path appears differs from message to message. All these messages should show paths in one consistent form that is readable for the user.

Today link_in_path_text and link_on_the_way_text add link.native() or path.native() straight after the message prefix. The folder-privacy checks and the own-folder-link refusal do the same, so each message shows the raw native string. I want one place that decides how a path is written for a human, so I am routing these through display_path from platform/paths.h. That means adding the include here and in the privacy file, and calling platform::display_path where the code sits outside the namespace. I have not pinned down exactly how display_path changes the text, so I need to look at it before I claim a difference.

The shell_quoted(shown.native()) call in check_folder_private stays on the native string. That text is for copying into a command, not for reading, so changing it would break the suggested command. Other callers of .native() in user-facing errors probably exist and still need a look. A test should check that the link and not-a-directory messages contain the display_path form and that the quoted command is unchanged.